The thermal receipt preview on screen does not reliably match the printed roll. Both build the bill and customer lines, the item lines, the totals, the terms and the closing line on their own, so labels, which details appear and which totals show can drift apart. The preview should show exactly what the printer prints, because staff check the bill on screen before printing.

Today `thermalReceiptDocument` writes its head inline. It emits the bold BILL NO., BILL DATE and PAY MODE lines, then the customer, GST, address, phone and doctor lines, and it formats amounts through a `rupees` helper that is private to its file. The preview in `thermalReceiptPreviewHtml` starts from the same `thermalReceiptFor` data but probably composes its own copy of those texts, so any rule kept in only one place diverges. I'll move each content decision into a pure function declared in this header. Each returns plain strings or (label, amount) pairs, with bold and smaller flags on the head lines, and both renderers lay them out their own way. Sharing the rendering itself doesn't fit, because one side builds layout nodes and the other builds HTML.

The rules have to live in those functions. An optional customer field that is empty gets no line, the same as a missing one. The doctor shows when there are no settings or when `showDoctorName` is set. The CR/DR and round-off rows drop out when they round to zero paisa. Terms and footer fall back to the house texts when the settings leave them empty. The labels are padded with runs of blanks, so the preview needs an escape that keeps those runs. It also has to set `dateText` itself, since it calls `thermalReceiptFor` with an empty date-time. Tests should pin down the party-line order and which lines are left out, the total rows with zero adjustments, both fallback texts, and the "1 Str x Rs 10.00" item detail.